Mode 11 (ZEL_COMPUTE_GBASIS_MULTI), when asked for its second basis, should refuse systems that have infinitely many solutions or none. Every other solving mode already refuses them. Such a system can be a single equation in x1 with x0 free, x0 − 1 and x2 − 2 with x1 free, or x0 − 1 together with x0 − 2. The refusal should carry the same message ("not zero-dimensional" or "empty normal set") over the prime field and over QQ. Over QQ, it should cost the same one discarded batch as any genuine refusal. A caller should never receive such a basis as though it were an answer.

RRFORM, MINPOLY, RADICAL_STRATEG1 and plain GBASIS_MULTI raise on these systems. Non-zero-dimensional systems get "The system is not zero-dimensional: this mode needs finitely many solutions". Inconsistent ones get "build_last_matrix: the basis has no solution (empty normal set)". The second-basis path of mode 11 probably skips the dimension and emptiness checks the other paths rely on, so it returns {x1 − 1}, {x0 − 1, x2 − 2} or {1} as an ordinary result. I need to look at where the second basis is handed back and make it go through the same refusal as the other modes, not a separate check with its own wording. Callers and tests then see one set of messages whatever mode they pick.

Over QQ the refusal comes from the drawn primes. The modular images refuse first, and the rational driver should then raise the same message rather than reconstruct anything. The existing QQ test AGenuineRefusalCostsOneMoreBatch expects last_modular_figures.discarded to be 1 after a refusal, so I expect the same figure here. Otherwise a refusal might be mistaken for bad primes and retried.

For testing, the prime-field harness's run has to pass nb2 and bk2 into _nb2 and _bk2, which it does not do today. One test per field then runs three systems: x1 − 1 with x1² − 1, then x0 − 1 with x2 − 2 in three variables, then x0 − 1 with x0 − 2. Each system first runs through all four modes, then through mode 11 with nb2 = 1 and bk2 = 1. Every run must raise the exact expected message, and on QQ discarded must equal 1 after each second-basis run.